Printing and previewing a quote or detail sheet through the hidden browser engine misbehaves in several ways. Run as root, the program cannot start the engine unless someone sets the engine's no-sandbox switch by hand. The pages name no font, so sheets can come out in a fallback font. Scripts inside customers' texts can run. Worst, while a command waits on the engine, clicks still reach 主窗口, and closing it mid-wait (for example from the tray's 退出程序) can crash or hang. Waits should block the person's input, and closing the program during one should exit cleanly with code 0.

Today the test suite's setup works around the root problem. When the effective user is root and no flags are set, it puts "--no-sandbox" into QTWEBENGINE_CHROMIUM_FLAGS itself. The program does nothing of the kind, so a real run as root fails and the tests hide it. I want the program to own this. A pure function, browserEngineFlags(given, asRoot), works out the flags, and prepareBrowserEngine applies them. The test suite then calls the same prepareBrowserEngine the program calls. Keeping the computation pure lets me test it from a table without touching the environment. Two details to pin down there. "--no-sandboxing" is a different token and must not count as already present, so I compare whole space-separated words, not substrings. Surrounding whitespace in the given flags is trimmed before the switch is appended. For a non-root user the given flags pass through unchanged.

The waiting is the deeper problem. BrowserView::load spins a local QEventLoop until the engine finishes. Meanwhile every click is delivered normally, so 全部计算 can run inside a print command. If 主窗口 closes, the BrowserView and its child QWebEngineView are destroyed while the engine is still working on that view. Control then returns into a member function of a deleted object. I replace the bare loop with a modal 请稍候 window (a BusyWait) that shows text like 正在准备页面… or 正在排版页面…, so input cannot reach the program's windows. The view is no longer parented to the BrowserView. It becomes its own hidden top-level window, so the control's destruction does not tear it out from under the engine. The destructor skips deleting it while waiting_ is set. A QPointer to the control tells the wait whether it still exists. If the control went meanwhile, the view is handed to deleteLater and the caller returns at once without touching anything.

The print and page-setup dialogs can be up when the owner goes, too. Connecting the owner's destroyed signal to the dialog's reject closes the dialog, so exec returns instead of lingering over a dead control.

Fonts and scripts go into the view's settings. The standard, serif and sans-serif families, plus the fixed one, are set to kPageFontFamily, and JavaScript is disabled. The pages stay as written on disk; only the view changes how they render.

Tests need to fix each of these. For fonts and scripts, I check that the page file is byte-identical after printing and that every QWebEngineView among the top-level widgets is hidden, with WenQuanYi Micro Hei as its standard, serif and sans-serif family and JavaScript off. Every font pdffonts reports must be WenQuanYi, digits included. A page whose script would rewrite "plain" to "ran" must still print "plain". For the waits I run five cases: preview while loading, preview while painting, print while loading, print while painting, and page setup with its dialog up. In each, a real window-system click on 全部计算 during the wait must leave the total untouched. Closing 主窗口 must then end the command, leave no modal widget, and leave no loaded MainWindow.

Finally, the whole program, closed during each of those cases, must exit with code 0. That runs as a threadsafe death test, because the engine's threads do not survive a fork. The test unsets the engine flags first, so under root it is the program's own flags that let the engine start. An alarm of 120 seconds turns a hang into a failure.